When the first column of the table has cells that span several rows, the frozen first column built over it does not match: merged cells show up misplaced or stretched past where they should end. The frozen column should show exactly the same row spans as the table.

Today the sync routine walks every row once. For each row it copies the row height, and if rowSpan(row, 0) is greater than 1 it calls Frozen->setSpan from that row. A row covered by a span probably reports the full span size even when it is not the span's top row. So the rows below the top also trigger setSpan, each starting lower down. That gives overlapping spans that run past the real end, and the frozen view probably rejects or misplaces them. Copying row heights is unaffected, so I keep that as its own loop over every row.

For spans I walk a second loop that jumps past each span once it is set. Then setSpan is called only from a span's top row. The step is std::max(1, rowSpan(row, 0)), so a span of 0 can never stall the loop. A test should give column 0 a span covering rows 1–3 and check that Frozen has that one span of 3 at row 1. It should also check that row 4 has no span and that row heights still match.